A booking through the database layer always finds the stored ride again by its temporary key before writing the journal row, even on databases that can report the new row's identity from the insert. That costs an extra statement per booking, and the benchmarks should measure the leaner path.

Today the shared booking helper posts the ride, opens the look-up with lookupSql (a select * by pla_temp), and, if a row comes back, executes journalSql. That statement hard-codes user 0, ritstaat 0, wagen 0, chauffeur 0 and code 91, and binds only the ride id and the number. Now the booking first asks whether the insert reported the ride's identity and journals straight away; the look-up only runs where it cannot. So the journal is written from two places, and I want its values built once. I make journalSql bind all seven columns, with a journalValues(rideId, number) helper declared in this header, rather than keeping two partial value lists in step. The look-up now only needs pla_id, so it selects just that.

The edge case is a database that cannot report identity (older SQLite). There the look-up must still run, and the journal is skipped when it finds nothing. The header comment about "the four statements" no longer holds and needs rewording. A test should pin that the journal row carries the right ride id on both paths.